The JDBC connection wrapper keeps its Java connection, statement and statement-series handles as raw JNI global references, and it releases and hands them over by hand. Each move and each cleanup has to null them out correctly, and one missed spot leaks a reference or frees one twice. The wanted result is that these references are owned automatically, so moving or closing a connection can no longer get them wrong.

Right now JdbcConnection stores connection_, statement_ and series_ as raw jobject global references. open() builds the first two with NewGlobalRef. The move constructor and move assignment use std::exchange on each field, and isOpen() compares connection_ with nullptr. That is brittle, because each new field needs the same manual handling in every member. I'll change the three fields to the RAII JniGlobalRef<> wrapper from the JniGlobalRef.h header. Then the move constructor can be defaulted, the move assignment can move each member, isOpen() can test the wrapper as a bool, and every JNI call can pass .get(). The private constructor will take the wrappers by value and move them in.

The HSQLDB row inserter holds its inserter_ the same way, so I'll give it the same treatment. Its destructor then skips when inserter_ is empty. The wrapper deletes the reference, so the inserter no longer calls DeleteGlobalRef itself.

close() still needs a look, to check that it now resets the wrappers. A test should check that a moved-from connection reports it is closed, and that closing twice or destroying after a move doesn't touch the references again.